In the untrusted-author prompt, pressing the author information button should open the author's address and leave the prompt up, so the user can still cancel afterwards. Nothing currently checks this, so it could break without anyone noticing.

When a package from an author who is not yet trusted is opened, a prompt appears. Its "more information" button is already covered: that test checks that the warning page opens and that Cancel can still be pressed afterwards. The author information button, control 1007, has no such test. I need to check that it really launches whatever address the signature carries, that the dialog stays open afterwards, and that the click is written to the log. The log line is probably "User ref sig", but that still needs confirming against the handler.

I'll follow the pattern of the existing test. Install Otto's key, untrust Otto, script the answers as 1007 followed by IDCANCEL, and expect Open to fail. The launch is asynchronous, so the test deletes any leftover marker file first and then polls for it, up to 200 times at 50 ms. It then asserts that the marker exists and that the log line was written. For this to work, the fixture's author address has to point at something that creates info-opened.txt next to the fixtures. I still need to check or set that up in the otto.vpz fixture.